The device menu of the main window has no way to move a controller configuration. The user cannot write the project's configuration to a controller, save each controller's configuration to a file, write a ready file to a controller, or read a controller's configuration back into a file. These menu entries are wanted for main-controller projects. They should appear only where the device model supports them, and stay disabled when the project has no controllers.

In updateActions the device menu currently only drives crashListAction_'s visibility from the device info. Export is enabled when files is set and any device-menu action is visible. I am adding four configuration actions, so their visibility and enablement have to be set here before that loop runs. Otherwise Export would be judged from stale states. The ЛОВ models (DeviceKind::MainControllerLov) exchange configuration through the USB programmer rather than the transfer library. For them, "write to device" and "read from device" must be hidden. Saving to files and writing a file to the device stay available for every main-controller kind. Hiding is clearer than disabling, because those operations simply don't exist for that model. Disabling is kept for the case of zero controllers: write and save need at least one controller, so they are enabled only when ControllerCount() > 0.

The FileDialogs header is moving to gui/common, so the include path changes here too. A test should check that the entries are hidden on a non-main kind and that ЛОВ hides write and read but not save or write-from-file. It should also check that an empty project disables write and save, and that Export becomes enabled when only configuration entries are visible.